The widget tests have grown to check the same behaviour more than once. In the popup menu tests, hover-driven opening and closing of submenus duplicates what other cases already exercise. I want a leaner suite that still pins each behaviour once, so it is quicker to read and maintain.

The popup menu test that hovers over the entries walks the pointer into entry 3 of the root. It then moves into "Input device" and checks that its refresh filled three items and that three levels are open. After that it moves back to "Auto-bind" and to the root and expects the level count to drop to two and then to one. That same submenu tree is probably also walked by the keyboard test that follows, and by the other menu cases. This one mostly adds pointer-motion steps. I'm dropping it alongside similar trimming elsewhere: the button hover-pressed test, the message box close-without-answer case folded into the modal test, and the piano repaint test shortened.

Before deleting it, I need to confirm that a remaining case still covers three things. The first is that a submenu's refresh fills its list before display. The second is that moving to a sibling entry closes the deeper level. The third is that the level count goes back to one at the root. If none of the remaining cases does, that assertion should move into one of them rather than be lost.